When a volume with a global drive letter is unmounted, its letter and database values are cleaned up. The mount manager's volume name does not go away, though: the "\??\Volume{...}" link and its MountedDevices entry stay behind after the device is gone. A removed volume should take that name with it, so that no stale name points at a device that no longer exists.

At present TearDownVolume removes the letter through RemoveLetter when VOLUME_HAS_LETTER is set, stops the worker, and deletes the device. Assign calls KsAnnounceVolume, which probably leads the mount manager to create a "\??\Volume{GUID}" link and a database value for our device. Nothing undoes that, so the name outlives the volume. I want to record on the VolumeBlock that the volume was announced, as an Announced byte set after KsAnnounceVolume succeeds. Teardown then calls a new ForgetVolumeNames, which deletes the mount points keyed by the device name through KsDeleteMountPoints and clears the byte. Keying by device name rather than by the one symbolic link deletes every name the mount manager holds for the device, whatever GUID it chose. The check skips volumes that were never announced and protects against a null DeviceName.

The call belongs after RemoveLetter and before the worker stops, because the worker answers the mount manager's questions while the deletion runs. The test should find the Volume{ value whose data matches the lettered device and check that the object exists under \GLOBAL??. After unmount and WaitForVolumeCount(0), it should check that the object is gone.